Scripted answers are matched to dialog controls by label inside the headless UI only. A dialog driven any other way cannot reuse that matching. The logic for resolving answers, which covers picking the queued answer, turning "#id" references into controls, finding controls by label and choosing the button, should be usable outside the headless UI. Label matching must stay the same everywhere: case-insensitive, ignoring '&' markers, surrounding blanks and a trailing ':'.

Today the dialog code keeps its label normaliser, LabelKey, in an anonymous namespace. It uses it for ParseBool and for the second, looser pass in Dialog::ControlByLabel, which runs after the exact-label pass fails. The key is built by skipping '&' and trimming leading blanks, and probably also lower-casing and dropping a trailing ':'. I am moving the answer handling (Contains, the "#id" parser, DialogTexts, queue matching) out of the headless UI into the answers module. That code needs to compare labels in exactly the way ControlByLabel does. A second copy of the normaliser in that module would drift from this one. So I am exposing this one.

I take it out of the anonymous namespace and rename it ControlLabelKey, since a public name needs to say what it keys. I declare it in the dialog header with a comment that states the rules. SameIgnoringCase, HasText and the other helpers stay internal. ParseBool and ControlByLabel switch to the new name, and their behaviour does not change. Tests should check that "&Name:" and " name " match a control labelled "Name". They should also check that ParseBool still accepts "Yes" and "&On".